The operator server needs three fixes. An upload to upload_file.jsp can end up outside its own room's folder. The room id and the remote name decide where it lands, so room7 could overwrite the common lists or another room's files. Uploads must be refused with 403 unless they stay inside that one room's folder.

A handful of clients that connect and send nothing can also leave everyone else waiting. Other clients must still be answered at once.

Finally, starting a second server on a port that is already taken must fail plainly, saying the port is "already in use". Otherwise the editor's requests get split between two servers.

The upload handler takes a file part, a remote name and a room id, and stores the bytes somewhere under the pcroom data tree. I need to check exactly how it joins these today. The protection it has is probably aimed at GET paths, like the existing test that refuses names leaving the data folder. The upload path and the room id probably get less care. What I want is simple to state. The id must be a single folder name, so "", "room7/images" and ".." are out. The remote name must start with that id as a whole component, so "room7x/…" does not count as room7 and "room7" alone, with no file under it, is refused.

For separators, I will treat both '/' and '\\' as separators, because the editor sends Windows-style names and "room7/images\\a.db" must land at pcroom/room7/images/a.db. I would rather refuse any ".." component outright than normalise it. That makes "room7\\..\\common\\LIST_MENU.db" a plain 403, as it steps out of room7 into common. Normalising invites subtle mistakes, and a legitimate client has no reason to send such a name. Every refusal should return 403 and leave "POST /upload_file.jsp refused" in the request log, so the test can tell a deliberate refusal from a parse failure.

The second problem is idle connections. If each accepted connection holds a worker until the peer speaks or closes, a few silent sockets can starve the pool. The fix has two parts. First, a read deadline of a few seconds per connection, so an idle peer gives its worker back. Second, enough workers that sixteen idle connections still leave free ones. Either part alone is weaker. A timeout without more workers still makes others wait out the deadline, and more workers without a timeout only moves the limit. I will check the current worker count and whether reads have any timeout at all.

The third problem is the port. A second server quietly sharing a port is probably down to a socket option that allows reuse, or to a bind error that gets logged but not acted on. The server should fail the bind, print a message containing "already in use" to stderr, and exit with a non-zero code. Meanwhile the first server must keep serving.

The tests should pin each of these. For uploads, I loop over the foreign and malformed remote names and ids, assert 403 each time and the log line for each remote name, then check that the common and room8 files are byte-identical and that no room7 file appeared. A final upload with mixed separators proves legitimate uploads still work.

For idle connections, I open sixteen raw sockets to the loopback port and send nothing. One full exchange makes sure the server has accepted them all before I start the timing. Then a second GET /sync.jsp must return 200 in under one second. For the port clash, I launch vodirev-server from VODIREV_BIN_DIR with a temporary --root and the same --port, and expect it to exit on its own within ten seconds. If it keeps running, I kill it and fail the test. I then check the exit code, the stderr text, and that the first server still answers sync.jsp with 1. The test file needs QProcess, QTemporaryDir, the POSIX socket headers and chrono for this.